Importing an MMANA .maa file and then writing it back does not always give the same rows. A wire radius written as "-0.0" ends up as "-0" in the wire's supplement, and no written file reproduces that. A load or other fields line that holds only blanks, commas or semicolons is kept as a row and written back as an empty line. Imported files should survive a write-and-read round trip unchanged.

In TakeWire each of the seven numbers is stored straight from NumberOf. A "-0.0" radius therefore keeps its negative sign, and the supplement built from it reads "R -0". A written file can never give that back. Adding 0.0 to the parsed value turns -0 into +0 and leaves every other value as it is. It is cheaper than checking for zero at each field. The comment needs to say why. A test should check that a "-0.0" radius gives the supplement "GW 1 NS 21 R 0".

In TakeLine, a line in a fields section that is only separators gets counted in sectionLines_ and kept as a row with no fields. The writer then emits it as an empty line, and an empty line reads as blank. I treat such a line as blank and return before counting it. This applies only outside Wires and Unknown, because Wires lines and unknown text have their own handling. The writer also needs a leading comma before a row that starts with '*', '$' or '#'. A round-trip test with " ;, " and ",*1" should pin both cases down.